The tests that open the About window can inspect or close the wrong window. One accepts any active window other than the main form, and the other searches for any window whose name merely starts with "About". They should wait for the real About dialog before checking it.

In the form test, after triggering mnuAbout, the QTRY_VERIFY loop keeps reassigning `about` from QApplication::activeWindow() and passes as soon as that window is anything other than m_form. A popup or some unrelated top-level that briefly takes focus would satisfy it, and the comparisons on Image1 and Label9 would then run against the wrong widget. I'll make the wait condition a qobject_cast to frnAbout on the active window, and only then take the QPointer. That names exactly what we expect, rather than "not the form". While I'm in this test, the menu-reading loop is hard to read. It uses items.size() as both index and loop counter. I'll give it a plain counter j over submenu->childCount(), keeping the null check on the submenu.

The real-program test has the same looseness. xdotool searches with "^About", but the close call uses the anchored "^About\.\.\.$". I'll hold that exact pattern in one string and use it for both, so the taskbar check and the close act on the same window. The assertions should pin that the About dialog itself is found, read and closed.